The host's call log records each call between host and plug-in, but it does not say which call another was made during, or in what order calls returned. A call made from inside a reaction looks like a top-level call. We want every record to carry its enclosing call and its return order, so nesting and sequencing can be rebuilt from the log.

Right now CallLog::start just marks the record as not returned, appends it, shows it and returns its place. CallLog::finish overwrites that place with the returned call and shows it. Nothing tracks which calls are still open, so a call started inside another one is indistinguishable from a top-level call. I'll keep a stack of open places. In start, the parent is the top of that stack, or HostCall::kTopLevel when the stack is empty, and then the new place is pushed. In finish, I pop the place only if it is on top. That way an out-of-order or stale finish cannot corrupt the stack.

The HostCall passed to finish is a new value, so it arrives without the parent. I have to copy the parent over from the stored record and stamp returnOrder from a running counter before I overwrite the record. clear() must reset that counter as well. A test should nest a call inside another and check that the inner parent is the outer place. It should also check that the inner call returns first, with returnOrder 1, and that the counter restarts after clear().